The channel test suites each take their own "before" picture of the working EEPROM image before checking that an operation leaves memory untouched or is idempotent. One file has a private helper that reads the whole image into a byte vector. Others build a second WorkingImage and copy the image into it, then compare with Equals or byte by byte with at(). These are several ways of saying the same thing. I want one shared way to capture the working image's bytes, used the same way by every test. I also want a failing comparison to point to the first byte that changed rather than just fail.

In this test file a local `snapshot(const cmcEeprom&)` sizes a vector from `image.GetSize()` and reads the whole block into it. Four tests use it: the row-isolation test, the second-pass idempotence test, the random-row reencode test and the out-of-range rows test. Other suites do the same job differently. They build a throwaway `WorkingImage before`, `CopyFrom` the live image into it, and then compare with `Equals` or loop over `at()`. So there are three ways of taking the same snapshot, and only this file has a helper that returns plain bytes.

The natural home for the capture is `WorkingImage` itself. Every test already builds one, and it already knows its size through `kWorkingSize`. I'll add a const `bytes()` member there that reads `kWorkingSize` bytes from offset 0. The shared header then needs `<vector>`. That makes the local `snapshot` redundant, so I'll delete it and call `w.bytes()` here. Since `WorkingImage` sets the image size to `kWorkingSize` in its constructor, reading `kWorkingSize` should match what `GetSize()` returned for these images. I keep the existing loops over `kWorkingSize` that index `before[i]` and `after[i]` as they are. I'd rather not make `snapshot` shared as a free function on `cmcEeprom`. The second-image-plus-`CopyFrom` pattern needs a full extra image just to hold bytes, and it only compares through `Equals` or `at()`. A plain `std::vector<uint8_t>` works with `==` and indexing, and with the standard algorithms.

Every other suite has to move over. The two-tone row-zero test keeps its per-address `ASSERT_EQ` but indexes `before[static_cast<std::size_t>(a)]`. The multi-table test that selects a set outside the table, the banks list-count test and the out-of-range channel-index test switch from `Equals` to `w.bytes() == before`. The normalisation second-run test is the one where I want a better message. I'll take `once` and `twice` and use `std::mismatch` to find the first differing position. Then I report its offset in hex with `EXPECT_EQ` against `once.end()`, instead of asserting on every address. That file needs `<algorithm>`.

This is a refactor of tests, so there is nothing new to test. What matters is that every test passes unchanged afterwards: each capture must still cover the same full working range. The out-of-range rows test still takes its snapshot before the loop over rows -1 and `area.rows`, and compares once at the end. The idempotence test still compares the image after the second pass against the state after the first.